The client test harness can only start the client as the current user with the usual home folder, and nothing the client prints to stderr can be checked. That rules out testing that a state file the client cannot read is left alone rather than saved over.

ClientProcess only offers Start, which launches the client through its QProcess and times it with m_started. There is no way to pick HOME, switch user, or look at what the client writes. For the unreadable-state case I need a client that really lacks read permission on its state file. A test running as root cannot be denied that, so the client has to run as another user via setpriv with --reuid, --regid and --clear-groups. The parent-death signal is lost on the user switch, so I pass --pdeathsig SIGKILL again. An empty user means starting the client directly, for runs that are not root. The client's message box is no help to a test, so its stderr, which now carries the "Failure to read configuration data" warning, is what I observe.

I put stderr on its own channel and append each read to m_errorOutput. I also echo it to our own stderr so the test log still shows it. WaitForErrorOutput polls with waitForReadyRead and processEvents, because the readyReadStandardError handler only runs when the event loop runs. It stops once the text appears, when the client exits, or at the timeout, and then reports whether the text was seen. A test should pin three things: the client closes, the warning appears, and the state file's bytes are unchanged afterwards.